The centre and the bridge disagree about what they accept. The centre takes a --prefix that the bridge refuses, such as one with an empty level, a "." or ".." level, a level starting with '$', or a NUL. Its error is also vaguer than the bridge's. Its --broker and --listen checks accept hosts containing control or invisible characters. A later --listen or --broker without a port silently keeps the port from an earlier one. The centre should accept exactly the addresses and prefixes the bridge accepts and report prefix problems in the same words. The last --broker or --listen should win in full, so that a missing port means the default.

Today parseCentreOptions checks --broker and --listen with a local hostPort built on a regular expression. The bracket branch allows hex digits, ':' and '.'. The bare branch refuses only ':', '[', ']' and whitespace, so a control character or a zero-width space passes as a host. When no port is given, hostPort leaves the port unchanged. As a result, "--listen a:9000 --listen b" listens on b at 9000, which nobody would expect. The --prefix check refuses only an empty value, '+' and '#', and fails with the generic message.

The bridge's option code in MqttOptions already has a stricter parseBroker, a reservedName check and isPrefix. Those belong together, so I am moving them into the feed schema as Feed::parseHostPort, Feed::reservedLevel and Feed::prefixProblem. Both programs will then call the same code rather than keeping two copies that can drift apart. parseHostPort sets the port to 0 when none is given and leaves host and port unchanged on failure. It also rejects non-printable characters in the host. prefixProblem returns the full "--prefix ..." message, so the centre can put it straight into *error. I prefer this to tightening the centre's regex, because a regex would still be a second rule that can drift from the bridge's.

In the centre, the port of 0 needs handling. For --listen I replace 0 with CentreOptions::DefaultListenPort right away. For --broker I leave it at 0. The code that connects to the broker probably already treats 0 as "use the default port", but that still needs a look, or an earlier broker port could turn into a connect to port 0. A short comment will record that the last option wins whole. With the regex gone, the QRegularExpression include can go too. The bridge's MqttOptions also has to switch to the shared functions, because its own copies will be deleted.

Tests should cover several cases. "--listen a:9000 --listen b" should give port DefaultListenPort. A --broker without a port should give 0. A bracketed IPv6 address with and without a port should parse. Port 0, port 65536 and six-digit ports should be refused, as should a host containing a zero-width space or a tab. For --prefix, "a//b", "$SYS/x", "a/../b", "a/+" and a trailing '/' should each be refused, and the text in *error should match what the bridge reports.